When the service runs with some of its standard streams closed, the thumbnailer watcher can end up with the wrong descriptors: its output and error streams may become copies of the lifeline instead of /dev/null. The watcher should always have the lifeline on standard input and /dev/null on output and error. Its final folder removal should also not depend on the inherited PATH.

In `startWatcher` the child opens /dev/null and then duplicates the lifeline onto 0 before duplicating the null descriptor onto 1 and 2. If the service's standard input is closed, `open` returns 0 for /dev/null. The `dup2(lifeline, 0)` then replaces it, and the next two `dup2(null, …)` calls copy what is now the lifeline onto 1 and 2. The lifeline itself can also sit at 1 or 2, so the plan has to hold whichever low slots the two descriptors land in. My fix first copies the lifeline with `fcntl(F_DUPFD, 10)`, putting it at or above 10, away from the standard streams. Then I put null on 1 and 2, and only last put the moved copy on 0. If null sits at 0 it is overwritten last, after 1 and 2 already hold it. If the lifeline sat at 1 or 2, the moved copy survives the overwrite. `close_range` from 3 then drops the original, the moved copy and any null above 2.

In `watcherScript` I make the shell `exec /bin/rm`. The removal then no longer goes through a PATH lookup in whatever environment the service has, and the shell is replaced rather than forking once more. A test should start the watcher with fd 0 closed, and also with the lifeline at 1 or 2. It should check that fd 0 reads the lifeline, that 1 and 2 are /dev/null, and that the folder is removed once the lifeline ends.